The projects page rebuilds its project list every second. Each time, it lists the whole projects folder and checks every entry, even when nothing has changed. I want the folder listed again only when its entries change, with the list left alone otherwise. The result must stay the same: hidden projects are included, links are followed, and a name that is not valid UTF-8 is skipped.

Today ProjectFolder::findProjects does the finding. It opens the folder with opendir and reads each name as raw bytes. It drops names that StrictUtf8::isValid rejects, builds the folder through folderFor, and stats it so links count. A folder is kept when S_ISDIR holds and isProject finds a project.json file. FileViewComponent::updateProjectList calls this on each one-second tick. It then builds a signature of full paths for showListing to compare, so the full listing and a stat per entry happen even when nothing has changed. The change-detection belongs with the listing itself. So I am moving the scan into a dedicated scanner that remembers what it saw and says whether to look again. I am not keeping findProjects and only caching its result, because the cost is in calling it at all.

Here that means deleting findProjects and the includes only it used: cstring, dirent, sys/stat and StrictUtf8. The header comment should say the scanner finds projects. The FindsFoldersHoldingAProjectFile test goes too, but the scanner's tests should keep its cases: a hidden project, an empty project.json, a project.json that is a folder, a folder with no project.json, a plain file, and a missing or empty folder. I still need to check whether a project.json appearing inside an existing folder counts as a change for the scanner.